On Windows installations that have none of the form's Japanese faces (ＭＳ Ｐゴシック, MS UI Gothic, Yu Gothic UI, Meiryo UI), the window's labels, buttons, notices and error reports can appear as rows of empty boxes. The font the system substitutes for a missing face may have no glyphs for the Japanese text at all. The form should keep using ＭＳ Ｐゴシック or the other listed faces when one is installed. When none is, it should fall back to a font that can actually draw every character of its texts, so the window stays readable on any system.

Right now, CreateFormFont calls CreateFontW with SHIFTJIS_CHARSET and the face from FormFace. FormFace checks each face in kFaces with Installed, which enumerates font families in Shift-JIS, and caches the first hit. If none is installed, it still returns kFaces[0] and relies on the font mapper to pick some Shift-JIS font. That fallback is the weak point. The mapper's guess for a face that does not exist can be a font with no glyph for the form's texts, and then every caption becomes boxes. The code never checks that the font it ends up with can draw anything.

I want the choice to rest on actual glyph coverage. The first step stays the same: the first listed face installed in Shift-JIS wins. Beyond that, I never name a face that is not there. The next choice is the system's message font from SPI_GETNONCLIENTMETRICS, since that is what the rest of the desktop uses. I take it only if it holds the characters itself. To test that, I create the font, select it into a screen DC and call GetGlyphIndicesW with GGI_MARK_NONEXISTING_GLYPHS, treating any 0xFFFF index as missing. I check the font itself deliberately, not its font links, because that is the only reliable per-font answer GDI gives. If the message font fails, I enumerate every Shift-JIS family, skip the vertical '@' faces, and take the first one that holds the characters. If even that finds nothing, I fall back to the message font so there is still a sensible font.

The probe string needs to be a small sample of characters the form really draws, kept as a constant: 参照実行WMA→. The test will check a wider set of texts than this probe, so the probe has to be broad enough to stand in for them.

The result becomes a LOGFONTW rather than a face name, because the message font brings its own charset and weight. I cache it once in a static and have CreateFormFont copy it, set lfHeight to Scale(kHeight, dpi) and lfWidth to 0, and call CreateFontIndirectW. For the listed faces, the LOGFONTW I build has FW_NORMAL, Shift-JIS, and zero for the precision, quality and pitch fields. Those zeros match the defaults that CreateFontW was given, so behaviour on machines with ＭＳ Ｐゴシック should not change. I split the face check into a reusable FaceInstalled(face, charSet) taking the charset as a parameter.

The header comment must drop the claim that the font is always SHIFTJIS_CHARSET. It should also declare FaceInstalled and HoldsGlyphs, so the window tests can use the same checks.

The existing window test asserts the Shift-JIS charset and the ＭＳ Ｐゴシック face unconditionally. That fails on a machine without the face, so it should assert them only when FaceInstalled reports the face. Otherwise it should read the face actually drawn with GetTextFaceW and check that it is installed in any charset. A second test should pin down the actual goal. It takes the font from Label2 and runs HoldsGlyphs on the captions of Label2 and both buttons, every notice text, and PlatformError reports for open and create failures with Japanese paths. It should strip spaces first, since a space is not what I am testing.